When memory runs out while a line cuts an object, a std::bad_alloc escapes from loading the objects and from handing out pieces. It should not. Such a failure should end the cut cleanly: State set to MAPERR_MEMORY, nothing loaded, no piece returned. Callers can then report the error the same way as other map errors.

Today LoadObjects(line, object, mode, n, precision) and GetNextObject do their work directly. Buffers grow on the way: the weld's and the noding's in loading, and the overlay's as pieces are built. A refused allocation throws std::bad_alloc straight through the class to callers that only look at State and return values. CorrectPointCross also calls Stretch.assign and Partner.assign with nothing guarding them. I'll move the two public bodies into private Load and NextPieceOf and wrap each in a try that catches only std::bad_alloc. Load failing sets State to MAPERR_MEMORY, zeroes Count and Overlaid, and returns 0. GetNextObject returns nullptr, so it looks like "done", which is why the header comment names the State. Catching at these two entry points covers everything under them without guards at every push.

CorrectPointCross needs its own guard only around the two assigns. There the crossing kinds stay as they are and it returns early. The cpp needs <new>. A test should inject an allocation failure in each entry point and check State, the zero result or null result, and that Overlaid being 0 stops later GetNextObject calls.